The text given for the unusable-input return code speaks only of XML documents, yet table rows with an unusable value get the same code. The description should cover both causes, while the per-row messages for bad XML documents keep their exact present wording.

Today `return_code_text` maps the unusable case, under the label `REHABCMG_UNUSABLE_XML`, to a sentence about XML documents that could not be parsed or loaded or lack an ASSESSMENT element. `message_of` already tests `REHABCMG_UNUSABLE_INPUT` and says "table row could not be used" for table rows. For every other code except `REHABCMG_GROUPED` it falls back to `return_code_text`. So the code's own description is too narrow. I will switch the case to `REHABCMG_UNUSABLE_INPUT` and write text that names both causes. Whether the old name still exists in the header needs a look.

I can't just widen the text, though. XML rows get their message from `return_code_text`, so they would quietly start showing the longer wording. Instead I'm moving the XML sentence into a named constant, `kUnusableXmlText`, and having `message_of` pick it, or the table-row text, whenever the code is unusable input. That keeps both row messages stable.

Tests should pin down:
- the new combined description for the code;
- the unchanged XML row message;
- the unchanged table-row message;
- other codes still going through `return_code_text`.